When a folder's options are loaded only to judge messages offline, the handlers still write to the settings file and create or remove the autostart entry. The options must be usable without touching the ini or autostart, while keeping their effects on the model.

Every handler in Options writes straight to the ini through ScriviIni with m_ini. Examples are writeCheck, writeWholeNumber, and the MaxDest, Log, SaveLines and ReadLines branches in runHandler. For chkAutoStart, state 1 calls ScriviAutoStart and state 0 calls RimuoviAutoStart. So loading a row's value fires a handler, and the handler persists it. I could skip running handlers while loading, but that would lose their model effects: enabling vscMaxDest, setting m_lblMaxDest, clamping fields, and setting the log level. So I am adding a storing switch, on by default, and one private store helper that wraps ScriviIni. Each direct write goes through it, and both autostart calls are guarded by the same flag.

Field corrections such as setting 999 are still applied, because only the writes are skipped. The header needs the setter, the helper declaration and the member. A test should load an ini with AutoStart=1, ReadLines=5 and MaxDest=30 with storing off, then toggle chkTesto. It should check that the model values are correct, that the ini bytes are unchanged, and that no autostart file exists.